When the package checker walks a folder and meets a symbolic link to a folder, it says nothing about it, so the user never learns that part of the tree went unchecked. Such a link should be reported by name, in its place in the sorted report, with the message that a link to a folder is not looked into. It must not be followed, and it must not change the summary counts.

In the folder test the tree already holds a link at sub/loop that points back into the tree. Today the run prints six lines: the OK and problem lines for the real packages, the unreadable ones, and the pipe. The link does not appear in them. It is probably skipped without a word. Silence is the wrong outcome here, because a user who links a folder of packages would think they had been checked. Following the link is also wrong, because a link into its own parent would loop or repeat packages.

So the walker should name the link in the report, using the same path form and sort position as other entries. The line is "sub/loop: ссылка на папку не просматривается", and it comes between the ._c.KWP entry and the escaped-name entry. The summary on stderr must stay "Проверено 6 пакетов…" with the same counts, and the exit status must stay 2, because the link is not a package. The test then expects seven lines, with the link at index 5, and a comment explaining why it adds nothing to the counts.